When a run goes unattended, purely informational messages, such as the notice that some exported mails lost characters, should still be written out as one line each. They should not be counted as a box that someone had to deal with. Warnings must keep being counted.

Right now the unattended dialogs turn each box into a single line. The line starts with "quorvane: warning: " and line breaks in the text become spaces. Each one also raises the count that Shown reports. The export run now tells when mails lost characters under Shift_JIS, and the user should hear about it. If that message went through Warning, a successful unattended run would look as if a box had been shown. Dropping the message when nobody is watching would lose the information. So I want a separate notice kind. It uses the same one-line format with a "notice:" label and leaves the count alone. The dialogs interface probably needs the same method on the attended side too, and that still needs a look.

The test should pin down three things. A notice leaves Shown at 0 and a warning raises it to 1. Multi-line text in both kinds is flattened, with non-ASCII text kept as written. The two lines come out in the order they were sent, each with its own label.